When torvane-preview cannot read a script or cannot write its picture, the failure should always be reported with the file and the reason. A picture that was only partly written, for example because the disk filled up, must not be left on disk looking like a finished drawing. Today a failed write can leave a truncated SVG behind. These failures can also only be checked against a real disk, so the behaviour is hard to pin down in tests. Non-ASCII file names must keep working.

Right now the preview command line goes straight to the host. It checks for a directory with std::filesystem::is_directory, reads through std::ifstream, and takes its reasons from std::strerror(errno). Writing opens an std::ofstream with truncation, so a write that fails part-way leaves a truncated file under the final name. Nothing removes it. Because all of this is hard-wired to the real disk, a test cannot make an open, a create or a write fail on demand.

I'll have RunPreview take a FileSystem as its first argument and do all its file work through it. Reading becomes DirectoryExists, then OpenForReading, then Size and ReadRaw. Open failures use FailureReason, and a failed size or read becomes "read error". Writing goes through WriteWholeFile, which reports whether the file was written, not created, or failed during the write. A create failure gives FailureReason. A write failure reports "write error (disk full?)" and the picture gets removed. I prefer this to patching errno handling around fstreams. The memory file system already has per-operation failure injection, so every path becomes testable. The import tool appears to be getting the same FileSystem argument, so the two tools would stay alike.

The existing non-ASCII test now has to pass MakeHostFileSystem() explicitly and still expects the SVG beside the script. The new test loads a.scr into a MemoryFileSystem and fails the first open, create or write in turn. Each case must return kPreviewFileError and give exactly one error line. The lines are "torvane-preview: cannot read 'a.scr': made to fail", the same "cannot write 'a.svg'" form for a create failure, and "cannot write 'a.svg': write error (disk full?)" for a write failure. In every case a.svg must not exist afterwards.